Each placed-element record still stores its container's corner and clip from when it was placed, but nothing needs them any more. That costs memory on every shown element. The header comment also misstates when an element's pixels are worked out again, and should be corrected.

Today `place()` copies x, y and the clip into `originX`, `originY` and `clip` on the `Placed` record, then works out `shown` and `opaque` from `PixelsOf`. Those three fields were probably once used to notice that a container had moved. The decision to place an element again now comes from the caller: the element changed, its container moved, or it showed again. So the stored origin and clip are dead weight on every element. This file's whole argument is that the tracker's cost is memory. I drop the fields rather than keep them for debugging. I still need to confirm that no reader of them is left anywhere in the project.

The header comment says an element is placed again only when it or its container moved. That is wrong on two counts: a changed element is also placed again, and so is one that showed again. I reword it to match. `Painted`, the compared record, is a separate struct, and this change leaves it as it is. I add a static_assert that it stays at 128 bytes, so it keeps fitting two cache lines. Tests should pin down that an element is placed again when it changes, when its container moves, and when it becomes visible again. They should also check that an untouched element keeps its `part` and `opaque`.